When a save fails because the disk is full, the notebook window has to behave as if nothing had happened to the work. Today nothing pins this down. A failed Save As must not take the new file name. A failed Save must leave the last good file byte for byte as it was, with no half-written or stray files beside it. The change mark and the "*" in the title must stay, and each failure must be reported with the system's reason.

Closing must still ask whether to save. If Yes also fails, the window must stay open with the work in it. Once there is room again, the same close must save everything.

The notebook window tests drive the real main window with scripted dialogs. The saveAs helper queues a file answer and runs MenuItem17Click. The save now runs in the background, so anything checked straight after that call can race the write. The helper has to wait for the background save to finish before it returns. Every test that calls saveAs and then reads the file depends on that wait. The same applies wherever a test calls btnSaveClick directly.

The existing SaveErrorsAreReportedAndNothingIsLost test covers save errors, but I want the case that matters most in practice: the disk filling up partway through. A folder we cannot write to fails before any bytes go out. A full disk fails during the write or the flush, and that is where a careless save truncates the good file or leaves a temporary file behind. A small tmpfs mount gives a real "No space left on device" reliably. It needs privileges, so the test skips with the mount's own reason when the mount cannot be made, rather than failing. I also put the Notebook.h include into its sorted place while adding TmpfsMount.h.

The sequence goes like this. First write a note, save it as book.mqdPrime onto a mount of 1 << 20 bytes, keep the bytes, fill the disk and type more. Save As to copy.mqdPrime must fail. A plain Save must then fail too. I expect exactly two errors, each containing "No space left on device". After a Timer1Timer tick, the title must still read "Mindquill v2.0 - Prime - [book.mqdPrime] - *". FChanged must be true, and FFileName must still be book.mqdPrime: the failed Save As must not rename the notebook. The file must match the saved bytes, and the mount must hold only book.mqdPrime. That last check rules out both a leftover copy and a leftover temporary file.

Closing is the other half. With Yes queued, close must return false, report one error for the same reason and ask "Would you like to save first?" exactly once. It must also leave the file untouched. This means the close sequence has to learn the save's outcome and not assume it worked. That still needs a look in the close handler, since the save no longer finishes inline. After unfill, a second close with Yes must succeed and ask a second time. Loading the file and reading the note's RTF by its node id must then show "first words and more", which proves the retry wrote the latest text and not a stale copy.

If the implementation does anything less, these assertions fail on the point that matters. Examples are reporting the error but clearing FChanged, adopting the new name before the write completes, or writing in place over the good file. The related mqnote repack and shell tests check the same promise from the command line and at start-up.